The static evaluation is slower than it should be, and it sits inside every search node. For each figure it walks the seats again to find the enemy kings of that figure's colour, although they cannot change during one evaluation. For each candidate square it then runs the full geometric move test, which repeats checks the candidate walk has already settled. I want the evaluation to do less repeated work per figure and per candidate. Every score must stay exactly the same, down to the last bit, because search results and tests depend on it.

Right now `FigurTerme` builds a fresh `TFeindKoenige` on the stack for every figure and calls `FeindKoenigeSammeln(k, c, feinde)` on it. That struct carries value-initialised arrays, so each figure pays for zeroing them and then for the full gather. Every figure of the same colour gets the same answer, because the board does not change during the evaluation. Then, for every candidate of a non-geometric figure, it builds a `TKiZug` and calls `ZugGueltigKi(k.brett, zug, KiNurGeometrie)`. That re-derives facts the candidate walk already hands over: the figure is on the board with a valid number, it starts from its own square, and `g` already says what actively stands on the target.

For the kings, I'll keep the gathered result in `TKontext`, one slot per colour for the first few colours, with a small state byte per slot: not yet gathered, gathered, or too many colours. The first figure of a colour fills the slot and later figures reuse it. Colours beyond the table fall back to gathering into a local struct, as today. I could key a cache on a map or size it to the board's colour count, but a fixed array in the context costs nothing to set up, and boards with more colours keep working through the fallback. The "too many" result must be remembered too, so that such a colour keeps taking the `KandidatTerme(k, zug, c, wert)` path and gives the same sum. Moving the struct up so the context can hold it also lets me drop the zeroing. Only the first `anzahl` entries are ever read, so a user-provided empty constructor leaves the arrays uninitialised, even under `feinde{}`. A defaulted one would zero them through value-initialisation, so I'll note that against the lint rule. I still need to check that `FeindKoenigeSammeln` depends only on the board and the colour, and not on anything `FigurTerme` changes in the context while it runs.

For the move test, I'll add a short form, `KandidatGueltigKi(brett, f, ziel, geschlagen)`. It gives the same answer as the geometric `ZugGueltigKi` under the preconditions the candidate walk guarantees. It takes the occupancy from `geschlagen` instead of probing the target again. The pawn and castling helpers then need to take their facts as arguments (an occupancy flag, the start square) instead of a whole `TKiZug`. That helper refactor, along with the unsigned bounds test in `Winkel` and the inline `PunkteSumme` in the candidate walk, belongs to the same effort in neighbouring files. The `zug` built in `FigurTerme` is still needed for the fallback terms and for the geometric branch, so it stays.

The edge cases I care about are these: a colour index at or above the table size, a colour with more enemies than `TFeindKoenige::Platz`, and the first figure of a colour being the one that triggers the gather. In every case the additions to `summe` have to happen in the same order as before, so the score is bit-identical. Caching changes only when the kings are gathered, not when the terms are added.

The tests should pin the equivalence of the short form directly. For every candidate in the order-and-count cases, `KandidatGueltigKi` with the candidate's target and captured figure must equal `ZugGueltigKi` in `KiNurGeometrie` mode. In the validity table, the short form must give the expected result too. Existing evaluation tests that compare exact scores should keep passing unchanged, which covers the king cache.